In the Reports & Graphs wizard, pressing F1 always opens the wizard's help topic at its top, whichever page the user is on. The topic has a part for each page: choosing the report, choosing the data, and printing or previewing. Users have to scroll to find the part they need. F1 should open the topic at the part for the page in front, so help matches what the user is looking at. On the first page, the help call should name topic 29 with the report section.

Today frmWizReports::buildControls creates its own QShortcut on QKeySequence::HelpContents. That shortcut calls ShowHelpContext with helpContext, which is 29. The call knows nothing about which panel is current, so every page lands at the same place in the topic. That is the whole cause: the wizard never passes a page to the help call.

The help layer now has CallHelp with a section argument and ShowHelpSection, which open a named part of a context topic. I could keep the local shortcut and work out the section from the current page index. That would tie the section names to page order in a second place, and other wizards would have to repeat it. It is better to name each panel where addPanel registers it: "report", "data" and "print". The wizard then states its topic once with setHelpContext(helpContext), and the wizard base can map the current panel to its section. The base class probably has to store these names and handle F1 itself; I still need to check that it does. Once the local shortcut is gone, the QShortcut and DesktopCommands includes are no longer used here. I also add a comment on helpContext saying that each page has its own part of the topic.

The keyboard test opens the wizard on its first page and presses F1. It should now record "context 29#report" after "context 28" from the window underneath. The test pins both that the wizard's topic wins and that the first panel's section is used.